CVelkorApp still exposes its data-file managers and program-wide state as public members, and tests and dialogs reach into them directly. The app should be used through its accessors instead. That keeps ownership clear, lets the members stop being public, and keeps callers like the calibration step-menu test compiling.

The step-menu test loads PCS.pcm through app->m_Hollinager, then reads the current head record from it with GetCurHeadOpt. The app class now has ConfigSet() in front of m_Hollinager, alongside ErrorTexts(), InkCurves() and Oem(). The old public member list, with fields like m_strAppDir, is giving way to Program(). Once those members stop being public, any caller still naming m_Hollinager no longer compiles. CAdjustPage::OnStepMenu, the wizard dialog and the special tasks are all moving to ConfigSet(), so this test has to move with them.

I change only the access path. LoadFromFile and GetCurHeadOpt behave as before, and the test keeps checking that the step menu lists the current record's pass counts. I use the non-const ConfigSet() because LoadFromFile mutates the set. I then read the record through a const pointer. The other fixtures and tests that touch m_strAppDir or m_Hollinager get the same treatment. Any remaining direct uses elsewhere in the project still need a search.